Audio tracks move through the code as descriptor strings like "#1: eng (ac3) [5.1]". Every consumer has to parse them again to get the stream number, language or codec, and track titles travel separately in a hash. I want the kept-tracks logic to work on the probed tracks as structured data, with the same selection results as today.

Today furtherAudioTrackIndexes takes a QStringList of descriptors and calls parseAudioDescriptor on each entry, then again on each entry the second pass reaches before the cap. The first pass collects the slots (comparable language, codec family) of the mapped streams. The second pass picks up to kMaxFurtherAudioTracks further tracks. furtherAudioTracks in the implementation does the same parsing on in.audioTracks, and audio titles come from a separate hash keyed by stream. Since the probe result, MKVFileInfo, the status line inputs and the conversion inputs are all moving to QList<AudioTrack>, this header should take that list too. The index then means a position in `tracks`, so the comments on descriptorIndex and on the function need the new wording.

I keep the signature order and the selection rules unchanged. I don't keep a string overload, because it would only preserve the reparsing. Callers that pass descriptors, probably tests and the CLI path, need a look. A test should pin down a few things: mapped streams reserve their slots, listing order is kept, the cap stops at kMaxFurtherAudioTracks, and languages not in the list are skipped. It should also check that a duplicate language and codec-family pair is kept only once.